When the updater installs a downloaded file over an existing one, the installed file takes on the download's permissions. A freshly downloaded executable is not marked executable, so after an update the program can no longer be started. Installing a large download also writes a second full copy of the data even when it only needs to move within one file system. Replaced files should keep their own permissions, and a download should be moved into place where possible. When a target cannot be replaced, it should stay untouched and the download should be kept for the next try. Separately, the update query cannot tell a refused request (an HTTP error) from a real answer, and it should be able to.

Right now `replaceAtomically`, which `CopyFileOver` relies on, writes the copy beside the target and then calls `out.setPermissions(in.permissions())`. That means the target always gets the source's permissions. The source is a download in the temporary folder, typically owner read/write and nothing else. So an installed tool that was executable loses its execute bit once it is updated. The root cause is that the permissions come from the wrong file. For a replaced target they should come from the existing target, and only a brand-new file should take the source's.

I'll fix that in `replaceAtomically` by checking `QFileInfo(target)` before the commit. I'll also add an install path that moves instead of copies. The new routine, `MoveFileOver`, handles the case where the target is an existing regular file. It sets the target's permissions on the source and then tries `FileReplace::renameOver`. If the rename fails, it restores the source's old permissions so the download is left as it was. If there is no target and the folder exists, it just renames. In every other case it falls back to `CopyFileOver(..., true)` and removes the source only after that succeeds. A target that is a directory skips the rename and fails the copy, so the function returns false with the download still there for a retry. I prefer this to making `CopyFileOver` smarter, because copy semantics (the source stays) are still wanted elsewhere, and a rename within one file system avoids writing the data twice.

For the query, `exchange` currently returns the raw body, or an empty string on timeout. A 400 reply with a body looks the same to the caller as a success. I'll add `UpdateQuery::ask`, which returns an `Answer` holding the body and an `answered` flag. The flag is true only when the reply has no network error and the status code is 200. `exchange` becomes a thin wrapper so existing callers keep working. There is one more edge case. The local event loop can end because the application quits, not because the reply finished. In that case I'll abort the reply and report no answer, rather than reading a half-finished reply.

Edge cases to keep in mind: onto-itself copies still return true and change nothing. A move where the rename fails across file systems must not strip the source's permissions for good. A failed move must leave both the target and the download in place. The updater window code probably has to switch to `MoveFileOver` and `ask`, and I'll check its callers.

The tests need to pin these down. In `copyFileOver`, I'll make the source non-executable before the overwrite and check that the target is still executable afterwards. A new `moveFileOver` test covers three cases. Replacing an executable installed file should leave it with the new content, still executable, and with the download gone. Moving to a fresh name should work. Moving onto a folder should fail, keep the download's content and leave the folder a directory.

In the reference-service query test, a known `kSoftVer` request should come back answered. A `Value=x` body should come back not answered, and its body should still not parse as a version. A closed port should give an empty `exchange` result and an unanswered `ask`.